The NumberTable test file pulls the whole zg namespace into global scope with a using-directive, and its tests are defined outside any namespace. I'd like the tests scoped like the rest of the code, with no namespace-wide using, so names can't leak or collide across test files.

Right now the file starts with "using namespace zg;" and three using-declarations for zg::test::MakeSet, MakeTable and View. Only the Cells helper sits in an anonymous namespace, and it closes right after that helper. So the TEST bodies and the fixture comments after it are at global scope, and they reach zg names through the using-directive and the using-declarations. That directive puts everything in zg into the global namespace for this translation unit, which can clash with other test helpers or hide ambiguities.

I'll open namespace zg and then an anonymous namespace at the top, and close both at the very end of the file, after SentencesAndHalves. Inside them the helpers can be named as test::MakeSet and the like. The TEST macros still work inside namespaces, and gtest finds the tests the same way. Unqualified calls such as Cells, AppendNumberCell and NumberColumnMeanGap should still resolve through the enclosing zg. A test for this is a clean build, with every existing expectation still passing unchanged.